The scenario tests build only on Linux today. One test makes an unreadable file by opening a directory with `O_DIRECTORY`. Another measures heap use with a local helper that calls glibc's `mallinfo2` or the address sanitizer's counter. Neither works on a host without those POSIX and glibc pieces, so the test file cannot compile there. The wanted outcome is a test file with no host-specific calls that still checks the same two things. First, a read error on an open scenario file ends the program. Second, the index stays within a few bytes per byte of the file.

Right now `ReadErrorEndsTheProgram` calls `::open` on the `a` directory with `O_RDONLY | O_DIRECTORY` and wraps the descriptor in a `DosFile`. Reading that fails, which is what the test wants. But it depends on `<fcntl.h>` and on the host letting a directory be opened as a file. The heap-size test depends on a file-local `AllocatedBytes()`. That function uses `__sanitizer_get_current_allocated_bytes` under ASan and otherwise `mallinfo2`, summing `uordblks` and `hblkhd`, which is glibc-only.

For the unreadable file I'd rather not keep the directory trick behind `#ifdef`s. Instead I write a real `a/T.SCE` containing a one-line scenario and open it for appending only, through a host-files helper in the dos layer (`OpenHostAppend`, which reports an error code). A write-only handle is probably rejected on read by every host, so `ReadScenario` should hit a genuine read error. It shouldn't be an odd open failure, and the file should not look like a missing file. The assertion prints `error` if the open itself fails, so a failed setup can't pass as the case under test. I also give the `DosFile` the name "A:\T.SCE", to match the path passed to `ReadScenario`.

The allocation counter moves to a shared test support header as `testing::AllocatedBytes()`. That keeps the per-platform branches in one place instead of in each test. The limit stays as it is: no more than 6 bytes per byte of the file, with 20×18 items. Only where the number comes from changes.

The same pattern applies to the message catalogue test, which used the directory trick too. The output writer and tree snapshot code should use the host-files lookup instead of `stat` and `lgetxattr`. Whatever replaces the directory trick must still give `ReadScenario` a handle that is open yet unreadable. If some host allowed reading an append-only handle, the test would fail with "no error", so that should be confirmed on each host we build for.